The player's lasting progress is scattered as loose fields across the GameState record. This covers the one-shot message flags, owned weapons, difficulty offset and base, cleared levels and the special item pickups. Nothing marks these fields as the part of the game a save keeps, and nothing separates them from per-frame motion and fight data. I want that progress gathered into one record of its own, next to the fight and the settings, with the game behaving exactly as it does now. Having it in one place makes saving and loading a single, clear unit.

GameState today holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the five pickup flags directly. In this file, Owned reads g.owned with a bounds check against kHighestLevel. FireGun checks g.doubleShot to fire a second gun shot and to let the second gun fire on every frame, not only frame 6. ChangeWeapon scans g.owned twice to find the next weapon flagged 1. The header already documents FightRecord as a sub-record with its own owner. Progress deserves the same treatment, because it is exactly what a saved game keeps.

I'll move these fields into a ProgressRecord in game/progress.h and hold it as GameState::progress. The size constants kLevelEntries, kHighestLevel and the result-code bounds move to that header. This file still uses kHighestLevel, so it must remain reachable through the include chain. I could have added accessor functions on GameState instead, but that would hide the grouping rather than make it a real unit that can be copied or serialized whole. Plain field access through g.progress keeps every call site a mechanical rename.

Every reader has to follow. That covers spawn velocity, the difficulty helpers, StartFight's resultSeen check, AlreadyOwned, ResetGame's fills and RemoveSettledObjects, and any other callers still need a look. The weapon field itself stays on GameState, since it is the current hand, not saved progress. Behaviour must not change. The edge cases are the out-of-range guard in Owned, and ResetGame marking g.progress.owned[g.weapon] after StartLevel. The existing spawn test should set g.progress.doubleShot and still see the wider velocity spread. A test that ResetGame leaves progress zeroed except the starting weapon, the difficulty defaults and the levels whose object file does not open would help pin it.